The sources no longer match the project's formatter settings, so a formatting check over the tree reports differences and every unrelated edit picks up whitespace noise. This includes the kernel test file and several other tests, benchmarks and library files. The tree should be brought into line with the formatter output without changing any behaviour, so that later diffs show only real changes.

The kernel test file has several layouts the formatter now rewrites. In Drop, the empty PeekMessageW drain loop keeps its braces on two lines. Kernel.h sits in alphabetical order after the controls and core headers. The case table in WindowRequestsNeedTheHooksConsent has its second column padded one space short. The same drain-loop layout appears in other tests, benchmarks and IxFrameWnd::OnLButtonDown. Elsewhere, long calls and signatures wrap at a different width, a template header sits on its own line, the ternary tails after ForEachScaled are indented differently, and an assignment breaks after "=" instead of before it. This points to a formatter configuration that changed, probably around main-header-first include ordering, short empty blocks, column limit and breaking before binary operators, without the code being rerun through it.

I'd rather reformat the files than relax or skip the check, because leaving the tree out of step means every later edit drags these hunks along. Everything here is whitespace except the include order. Moving Kernel.h to the top of its test means that header now has to compile on its own without App.h, Element.h or Window.h before it. That is worth checking, and a failure would point at a missing include in the header. There is no new logic to test. The existing tests and benchmarks should build and behave as before, and a rerun of the formatter should report nothing.